The settings window has a BIOS tab, but selecting it gives no page. Users cannot save the graphics card's BIOS to a file or write a BIOS file back to the card from the settings. The tab should open a working BIOS page for this.

Today CSetDlg::CreatePage falls through for kBios along with kFan and kTabCount and breaks out of the switch without creating a page. So the BIOS tab exists in the enum, but nothing backs it. I want kBios to build a CBiosDlg, the same way the other tabs build theirs. I keep the pointer in m_pBiosDlg, next to m_pAboutDlg and the others, and wrap it in own() so ownership works like every other page. kFan stays in the break group since it still has no page. The header needs a CBiosDlg forward declaration and the member. This file needs the bios_dlg.h include. The tab picture list also needs a "settings_bios" entry.

The page has two buttons, one to save the BIOS and one to flash it. Both call a flash tool. They do nothing while the tool is already running. Flashing asks a Yes/No question first, because a bad image can leave the card unusable. The page disables itself while the tool runs. Its report callback holds a QPointer, so closing the window during a run does not touch a dead page. Tests should check three things: CreatePage(kBios) returns a non-null page and sets m_pBiosDlg; kFan still returns nothing; and answering No skips the flash.